When a data set's table is written but its plot file is not, the run cannot say so. The summary counts it either as written or as skipped, and a single outcome cannot also carry a binary32 warning or a --fail-on flag. Such a data set should count as written, be named separately in the closing line ("written without its plot file"), and fail the run. Data sets the reader skips before any fit should also reach the handler, so they are reported, recorded and counted like others. Names should keep their whole token, NUL bytes included.

Today a data set's fate is one `Outcome` value. `GenerateCubicSpline` folds a collapsed-knot warning into it by turning `kWritten` into `kWarned`. `CountDataSet` reads `kFlagged` and `kWarned` as mutually exclusive states. So a data set can't be both flagged by --fail-on and warned about binary32 knots. A table whose plot failed also has nowhere to go. The header comment on `RunSummary::skipped` even says "skipped or not completely written", which blurs a table that exists on disk with one that doesn't. I want the table and plot result kept as the `files` outcome, with `warned` and `flagged` as separate booleans beside it. `WriteDataSet` and `Done` then pass that `DataSetOutcome` through. A failed data set is simply a default-constructed one, so the early returns become `return {}`.

With that split, `RunSummary` gains an `unplotted` count. It sits within `written`, so `skipped` narrows to data sets whose table was not written. Unplotted data sets add to `failed`, since a missing plot file is a real loss. `operator+=` has to add the new field. `SummaryLine` gets a part between skipped and warnings, worded "written without its plot file" for one and "written without their plot files" otherwise, and still leaves out zero counts after the first. The collapsed warning should only be set when the table was actually written, meaning `kWritten` or `kUnplotted`. Otherwise a failed save would also count as warned.

Separately, the reader skips some data sets before any fit: a non-number CSV field, or too many points for a table. Those now go to the handler too, with `DataSet::skipped` holding the reason and `n` at 0. That way the message, the record and the count all go through the one path in input order, including with -j, and no side counting is needed. The write callback must notice `skipped` and report it rather than fit. `DataSet::name` becomes a `std::string_view` of the whole NAME token. A `const char *` would stop at an embedded NUL, and the name checks would then see a shorter, wrongly valid name. So `CheckDataSet`, `DataSetProblem`, `PrepareDataSet`, `WriteAhead` and `GenerateCubicSpline` all take `std::string_view`. Anything that builds paths or messages from the name probably still needs a look.

Tests should pin several things. A failed plot write leaves the table, counts as written and unplotted, fails the run, and prints the new phrase with correct singular and plural. A data set both flagged and collapsed counts in both `warned` and `flagged`. A reader-skipped CSV appears as skipped in the summary. A name containing a NUL is rejected by the name check rather than silently truncated.